The two widget-lookup helpers, one that finds a widget by name and one that finds the first widget of a given GType, each carry their own copy of the same depth-first walk over GTK containers. Any fix to the traversal has to be made twice, and the next kind of lookup would need a third copy. One shared traversal is wanted, with both lookups behaving exactly as they do now.

Right now FindNamed and FindFirst are identical apart from the test they apply. Each checks the widget itself first. Each returns nullptr for anything that is not a GTK_IS_CONTAINER. Each walks gtk_container_get_children in order, stops at the first hit, and calls g_list_free on the list. The only real difference is the predicate: a strcmp on gtk_widget_get_name in one, and G_TYPE_CHECK_INSTANCE_TYPE in the other. I'll pull the walk into a single FindWidget that takes the predicate as a template parameter. Both helpers then become one-line wrappers that pass a lambda. A template keeps the lambda inlined. It also avoids the type-erasure cost of std::function and the clumsiness of a C-style callback with a void* argument. Keeping FindNamed and FindFirst under their current names and signatures means their callers need no change.

The lookup semantics must stay the same. The widget itself is tested before its children. The search is depth first in child order. It stops at the first match, and the child list is freed on every path, including when a match is found partway through. For the type check I'll compare against 0 so the lambda returns a bool. Nothing else should need editing. A useful test builds a small nested container tree in which two widgets share a name or type, and checks that the earlier one in depth-first order is returned and that a missing name yields nullptr.